The parallelGuessersGetNoMoreTries test can fail on a slow or busy machine. It counts how many password tries 64 parallel connections get within a time window and compares that with what the server's waits allow. But the window is measured from a point that can miss part of the waits the server actually imposed. The test should bound tries by the real time the server had, however late the guesses are sent or read.

Right now the test sends the first guess on every one of the 64 guessers and only then starts the QElapsedTimer. The loop runs until clock.elapsed() passes 10000 and tried reaches LogonThrottle::kFree, capped by test::kLeewayMs. The allowed number of tries is probably derived from that elapsed time. Sending to 64 sockets takes time, and on a loaded machine it can take a lot. The server starts answering as soon as the first guess arrives and spaces its waits once the free tries are answered, so waits that fall before clock.start() are not counted. The test then under-measures the window and can see more tries than the elapsed time seems to permit.

The fix is to start the clock before the send loop, so every wait the server imposes falls inside the measured interval. Starting earlier only lengthens the measured time, so the bound gets looser in the right direction and never wrongly strict. I'll note this in a comment there. I'll also widen the header comment: on a busy machine, testing one password may itself take longer than a wait, so there are fewer tries, not more. The check that the right password logs on after its turn is unchanged.